When the positioning settings are refused, the message names the value in its own words, for example "The cable out must lie from 0 to …", and one message covers both tow point offsets. Neither matches the captions of the "Positioning" window, so a user cannot tell which box to fix. The refusal should quote the window's caption and give that field's range. A caller should also be able to tell which field is at fault, so it can point the user at it.

Today LaybackSettingsProblem checks each number with an inline range test, which also treats NaN as out of range, and returns free-form sentences. The two tow point offsets share one sentence, so the message cannot say which of them is wrong. The mode check sits between the depth and smoothing checks. The caller gets only text and cannot tell which value failed, so a window cannot put focus on the offending edit box.

I plan to turn the numeric settings into a table of caption, member pointer, low and high. The captions are the window's labels, such as "Cable out (m):" and "Tow point to starboard (m):". FindLaybackSettingsFault walks that table and returns the first field that fails, with its message, and an unknown mode comes last with no field. A table is better than five more hand-written messages. The range checks, the window's labels and the message text then come from one place, and the window can read LaybackSettingFields to build its layout or validation. LaybackSettingsProblem stays as an inline wrapper that returns only the message, so its existing callers and tests keep working. The message itself should come from the shared SettingValueProblem helper, in the form "\"Caption\" must be from low to high.".

The test should cover each field, including NaN on the starboard offset and the edges just outside each range, such as 10000.5 and -0.5. It should check the exact caption-based message and that the fault points at the right member. It should also check that an unknown mode still yields "Unknown layback mode.". Callers that display these messages probably need a look to make sure they still read well with the new text.